Today a connection's TAPI device id can only be re-registered; subclasses such as a line or phone device cannot act on the new id TAPI assigns when it creates line and phone devices. The connection should trace the new id, store it and re-register under it, while letting derived devices add their own handling.

Right now CTSPIConnection::SetDeviceID is a plain non-virtual member whose comment says only that it re-registers the connection under a new TAPI device id. When TAPI hands out an id through providerCreateLineDevice or providerCreatePhoneDevice, a line or phone subclass has no hook to react. I want SetDeviceID to become virtual, so a subclass can override it and update its own state. The base version should also trace the id.

The storing of deviceId_ (read with acquire in GetDeviceID) and the move of the registration should not depend on an override remembering to call the base. So I put that work in a private, non-virtual RegisterDeviceID, and the virtual SetDeviceID calls it. The definitions in the source file need a matching split, and overrides should be checked to see that they still call the base. A test should pin down that after SetDeviceID, GetDeviceID returns the new id and lookup under the old id no longer finds the connection.